A file-local helper that turns a UTF-8 literal into a CP936 CString is written out again in many source files: the document class, the analysis pipeline, the word list view, the analyzer view, the word-row text code, and several tests. Each copy is identical, and each file has to keep its own. I want one shared helper that all of these files use, so the conversion of UI strings lives in a single place. Every caption, message, filter and test expectation should still produce the same CP936 text it does today.

In this document file, an anonymous-namespace function `Cp936(const char*)` wraps `platform::Utf8ToCp936` in a CString. It builds every Chinese UI string here. That includes the error caption in `ShowError`, the open-failure, too-large and malformed-RTF messages in `OnOpenDocument`, the save-failure prefix in `ReportSaveFailure`, and the Save As title and file filters in `DoSave`. The same three-line helper also appears in the analysis pipeline, the word list view, the analyzer view, the word-row text code, and in tests, one of which declares it `inline` at global scope. That is needless duplication. If the conversion ever has to change, every copy has to be edited the same way.

I'm going to put a single helper, `Cp936Text`, in a shared header under `platform/base`, next to `CodePage.h`. Each file then includes that header and drops its private copy. I'm picking a new name rather than reusing `Cp936`. The test file's global `inline Cp936` could clash with any shared declaration, and a distinct name makes a missed call site fail to compile instead of quietly resolving to a leftover local copy. I could also have put the helper inside `CodePage.h`. But a `const char*` to CString helper for UTF-8 literals is really a text-literal convenience, so a small header of its own seems clearer. I'll check that it sits at a namespace where unqualified calls from both anonymous namespaces and test fixtures resolve.

In this file, every `Cp936(...)` call becomes `Cp936Text(...)`, and the local definition goes away. I'm leaving `CodePage.h` in the include list, because `OnOpenDocument` and `ReportSaveFailure` still call `platform::Utf8ToCp936` directly on runtime strings such as `read.Message()` and `why`. Those take `std::string`, so they don't fit a `const char*` helper. I'm leaving them as they are. The other files follow the same pattern. In the analyzer view, the include of `TextRemarkCommands.h` is also swapped for `RemarkRuns.h`; I'll double-check that the symbols that file uses still resolve. In the remark-text test, one line that gets longer needs rewrapping.

The edge cases are narrow. The shared helper has to behave exactly like the old copies, meaning a CString built from the CP936 conversion of the input. If it does, captions like "未识别（等待解析）", with their full-width punctuation, and the "|"-separated file filters come out byte-identical. The pipeline's `Caption` passes a `suffixUtf8` pointer through, and the word list view passes a column-title table, so the helper must take a `const char*`, not just string literals. The static CStrings in `OperationText` are initialised on first use, which already runs after the helper is defined, so that stays fine.

The existing tests already pin the behaviour down. The remark-text tests compare `DescribeRemarkSetting` and `FontSizeToText` against converted expectations and feed `FontSizeFromText` converted input, and the annotation fixture builds group names and explanations with the helper. After the switch they should pass unchanged. A direct test of the shared helper is worth adding: feed it a Chinese literal and compare with `CString(platform::Utf8ToCp936(...))`. That keeps the two paths from drifting apart later.